When the session ends or the main frame is asked to close while some page is busy inside its own message handler or has a dialog or message box open, the frame goes ahead and tears itself down immediately. That frees windows whose member functions are still running beneath it, which can crash or corrupt state. A forced close announced by the notice poll can also leave dialogs open that keep sending requests after the session is over. The wanted outcome is that open dialogs end as cancelled, and that the close or session-end runs only once nothing is executing on the windows it frees.

Today `CMainFrame::OnClose` starts its work at once: it loads the database data and, when logged in, asks the logout question. `OnSessionError` hands the error text straight to `session_end_.on_session_error`. Both can run nested, for example while a page's dialog is in its modal loop, or while some other window's handler has sent a message into the frame. The session-end path and the close path destroy child windows and pages, so the code those windows are still running is left on freed objects once the stack unwinds.

The dispatch layer now offers what I need. `ui::members_running_beneath(*this)` is true when a modal loop runs or when some dispatch frame on the stack belongs to a window other than the frame. `ui::after_handlers_return` queues work until the outermost handler returns and then posts it to the loop. `ui::dismiss_modals` ends every registered dialog as its Escape would, through the new `CDialog::OnDismiss`. I add one helper, `defer_past_handlers`. It returns false and does nothing when only the frame's own handlers are on the stack. Otherwise it dismisses the modals, schedules `act`, and returns true. Both `OnClose` and `OnSessionError` check it first and, when it defers, return without acting.

The deferred action must not capture `this`. The frame may be gone by the time the action runs, so it captures `GetSafeHwnd()` and re-posts by handle: `WM_CLOSE` for a close, and `WM_SESSION_ERROR` with a newly allocated copy of the text for a session error. I move the posting code out of `post_session_error` into a free function, `post_session_error_to`, so both paths share it. It passes `ui::delete_wparam<std::string>` as the drop callback, so the string is freed if the window no longer exists when the message arrives. `OnSessionError` already takes ownership of the incoming text and drops it after logout. I copy it into a local `ending` before deciding, because `owned` is freed when the handler returns.

When the re-posted message comes back, the modals have been dismissed and the handlers have unwound. The check then returns false and the original logic runs. The remaining edge case is a dialog busy with a request: dismissal may wait until that request returns. Until then `modal_loops_running` presumably stays true, so the message would be deferred again. I think the re-post loop settles once the dialog ends, but this still needs a look.

The notice poll's forced close is a separate path. On a non-first poll it shows an information box and then ends the session. Before showing that box it should end every open dialog so none of them keeps talking to the server. I add `end_open_dialogs` to the notice host interface. The frame implements it by running `ui::dismiss_modals` on the UI thread through `call_on_ui`. The fake host in the notice poll test must record an "end dialogs" event. The expected sequence in `ForcedCloseIsShownAtTheFirstPollAndEndsTheSessionAtTheNext` gets that event just before the second box. The first poll must not emit it.

Tests should pin down the following. A close or session error raised from inside another window's handler or a modal loop does not tear down the frame right away: it dismisses the dialogs and completes after the stack unwinds. A session error posted to a frame that has since been destroyed frees its text. When only the frame's own handler is running, both messages behave exactly as before. The constructor's `parser_` line and `enqueue_pushed_message` are only reformatted.